Building a design's link currently serialises the design as the indented file text, parses that text back, and dumps it again on one line. The single-line form should come directly from the design serialiser, so links skip the needless round trip while saved files stay exactly as they are.

Right now DesignToJson always dumps with four-space indentation and a trailing newline, which is correct for saving a file. DesignAddress needs the compact form. It gets it by feeding DesignToJson's output to nlohmann::json::parse and dumping again at -1 with the replace error handler. That is a full reparse of text we just built, and it is the only reason the address code includes nlohmann at all. The object already exists inside DesignToJson, so the serialiser itself can dump it either way.

I'm adding a bool indented parameter with a default of true, so existing callers keep the file format unchanged. When it is false the function dumps at -1 with the same replace handler and no newline. DesignAddress can then call DesignToJson(texts, false) and drop its nlohmann include. Keeping the same handler in both branches matters, because non-UTF-8 texts still need to come out as U+FFFD. A test should check that the compact output equals the parse-and-redump of the indented output, with no trailing newline. It should also check that the default call is byte-identical to the current file format.